Saving a large log spends too much time in the per-record validity tests. For every field of every record, the tests compare field names as strings, and each mode or band check builds a new upper-case string. The save should do less work per record, so that big logs write and split faster. Which records pass and which fail, and the reasons given, should not change.

Right now `RecordChecks` keeps modes and bands as `unordered_set<std::string>` in upper case, and `listed` calls `toUpper(value)` on every lookup of a value of at least two characters, which allocates each time. `checkedValues` also tests every field name against "CALL", "QSO_DATE" and the others in sequence, then runs two case-insensitive prefix checks for FREQ and BAND. The save plan already walks the column names once. So I want to classify each name into a `FieldRole` there, and then carry that role on each `PreparedField`. The checks can then switch on the role and never compare names per record. That means the header needs `SavePlan.h` in full, not just a forward declaration. Whatever fills `PreparedField` also needs a look, so it copies the column's role.

For the lists, a nested `List` stores the trimmed, upper-cased entries and indexes them by `string_view` into that vector. This is valid because the vector is filled first and never grows after that. A lookup rejects values shorter than two characters. It also rejects values longer than the longest entry, because no such value can match. Otherwise it upper-cases the value into a 64-byte stack buffer, falling back to a heap string only for longer values.

One thing to check is that role classification uses case-sensitive prefixes, whereas the old checks ignored case. Column names are probably already upper case, but I should confirm that before relying on it. Tests should pin down:
- a mixed-case mode matching
- a one-character value being rejected
- a value longer than any entry failing
- entries with surrounding spaces still matching
- a field such as FREQ_RX counting as frequency